In the RunFilesTest.InputSequencesAndRefusals test, the table entry for the duplicate-input-file case is one line that runs past the project's column limit. The formatting check flags it. The entry should be wrapped so the file meets the line-length style, with the test's behaviour unchanged.

The `cases` table in InputSequencesAndRefusals lists input patterns, an optional mode, the expected files and the expected error text. Every entry fits on one line except the duplicate-input case. That entry uses `dir / "in1.zpd"` for the input and again inside the expected "Duplicate input file '...'\n" message, which pushes it past the column limit the formatter enforces. The fix is purely about layout. I keep the first three fields on the opening line and move the expected message onto a continuation line, indented to line up inside the brace. That matches how the formatter would wrap an aggregate initializer.

I considered shortening the message or pulling the path out into a local variable. Both would touch the test's content for a cosmetic reason, so a plain line break is the smaller step. The strings, the expected file list and the loop over `cases` stay exactly as they are, so the test asserts the same thing. No other test needs updating.